Some statements in the kernel facade tests do not follow the project's formatting conventions, and neither do several other test files. Examples are a call to GetStandardGeometry with eight arguments, a BQ_ATTDEF_sf_t initializer that runs past the line limit, and an EXPECT_EQ on FormatEntityDescription whose string concatenation wraps awkwardly. Running the formatter over these files currently produces differences, which add noise to reviews and hide real changes. The goal is for these tests to match what the configured formatter produces, with no change in behaviour and no change in what the tests check.

The kernel facade tests contain three places where the layout is not the one the formatter chooses. The first is an EXPECT_EQ on GetStandardGeometry with eight arguments. Its argument list is currently broken after the sixth nullptr, and the 0 sits on a line of its own. The second is the BQ_ATTDEF_sf_t form in NamedPointersAreReadBack, which is written on a single line that is too long. The third is the FormatEntityDescription check in EntityDescriptionNamesTopologyAndGeometry, which splits the concatenated expected string in a way the formatter would not. None of these affects what the tests do. They are purely a matter of layout.

The fix is to rewrap each one the way the formatter wants it. The GetStandardGeometry call moves whole onto its own line inside EXPECT_EQ, with the expected 0 after it. The sf_t initializer breaks after the opening brace and keeps its seven fields together on the following line. The expected description string moves up beside the first argument and is continued with aligned + operands. I also want to apply the same formatting to the related test files. The attributes test has two-space indentation, attached braces and a " protected:" label, and these become four-space indentation with braces on their own lines. The rule and found-data test has long Rule::Create and FoundData::Create calls that need wrapping. Two files have include blocks out of alphabetical order, so the configure headers and <brennik.h> move into their sorted positions. Reordering includes is the one change that could in principle affect compilation, so I should rebuild afterwards to confirm nothing depended on the old order.

No tests need to be added. The same assertions with the same expected values run as before: the 0 from GetStandardGeometry, the "F(" … "]plane(" description, and the attribute definition fields. The right check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.